Converting many small logs runs at about half the speed it should, because every log wakes the record pipeline's consumer thread at drain even when fewer records than one batch were pushed. Small logs should be converted without that overhead, with the same results and the same visibility guarantees.

Today `drain()` hands over whatever sits in the filling batch whenever `count_ > 0`. It then waits on the mutex until `handed_ < 0`. So a log with a handful of records pays for a thread wake-up and a handshake that cost more than consuming the records. If no batch was handed over since the last drain, the consumer thread is idle and everything it did is already visible to the caller. In that case the caller can run `consumer_(context_, batch_[filling_], count_)` on its own thread, reset `count_`, and return without locking at all.

To know this, I set a flag in `hand_over()`, before it takes the lock, and clear it in `drain()`. The flag is touched only on the caller's thread, so it needs no lock. On the hand-over path, the call to `hand_over()` sets the flag again, so I clear it after that call too. That way the next log starts clean. The flag belongs in the header next to `count_`, and the `drain()` comment should now say that the caller may consume the records itself.

Tests should pin down a few cases. A log of fewer than `kBatch` records must be consumed fully and in order without a hand-over. A log just over a batch must still drain through the thread. A log with many batches followed by a small log must take the fast path the second time.